When two connections to the same SQLite file through the DAC driver each open a plain transaction, read, and then try to write, one fails at once instead of waiting its turn. Concurrent writers should queue on the busy timeout rather than fail.

Today RDA_DAC::begin_INT, for a SQLite file, sends "BEGIN IMMEDIATE TRANSACTION" only when the caller asks for immediate, and otherwise a plain "BEGIN TRANSACTION". A plain begin takes no write lock until the first write. If two such transactions have both read and then both want to write, SQLite refuses at once. It does not wait out the busy timeout, so one writer fails where it should have waited. The same fix is going into RDA_Sqlite::begin_INT, and the DAC path for SQLite files has to behave the same way.

I will always begin with IMMEDIATE and ignore the flag. I keep the parameter, since the interface is shared and the server path still uses manual-commit mode. The busy reporting through dac_->isBusy() stays as it is. The cost is that read-only transactions also take the write lock. That seems acceptable given that nested levels now use savepoints. A test should run two DAC connections to one SQLite file that each begin non-immediate, read, then write, and check that both commit.